Recording an undo step for a cell edit or a paste costs far too much. The step copies every replaced text, and also every new text unless all of them are empty. A large paste therefore roughly doubles its memory and time once undo is on, and undoing or redoing it copies everything again. The held-bytes accounting also counts both sides as stored copies. I want an undoable paste or edit to cost close to the same paste without undo, and undo/redo to move the texts rather than duplicate them. The memory accounting should still reflect what the step really keeps alive.

Today CellsPart keeps two vectors, before and after. An empty after stands for "every cell became empty". apply(m, forward) finds each row through RowFinder using the stored hint and writes either before or after into the model with setText, which copies each QString. commitCell and pasteCells fill before by reading m.text for every cell, and commitCell also keeps after and then calls setText. So every recorded text exists twice: once in the model and once in the step. bytes() counts both vectors plus the per-row ids and hints.

My plan is to keep only the other side. The part holds the texts the cells do not currently have. Undo and redo then become the same operation: swap each stored text with the cell's text. A new model call, exchangeText, swaps the string in place and returns the old one, so nothing is copied, and apply loses its const and its forward flag. The empties special case goes away. I also write the found row back into hints[i], so the next swap and the byte count start from where the row actually is. Rows the host removed, and columns at or beyond m.cols(), are still skipped, which leaves their slots in other untouched.

Memory accounting becomes harder because half the data now lives in the model. bytes therefore takes the GridModel and adds the current cell texts at hints[i]. The hint is guarded against m.rows() because the count is taken when the step is done. For a paste, walking every cell again would be wasteful, so pasteCells accumulates counted while it exchanges. bytes then uses counted plus the QString overhead of other. Cells that keep their text, in hidden columns or on short lines, still need a slot so the row-major indexing lines up, and they count twice, once for each side. GridUndoCommand must pass mOwner->model(), and GridStep::bytes forwards the model. Tests should pin down that undo followed by redo restores both sides exactly, including empty cells, short lines and hidden columns. They should also check that a removed row is skipped, and that a repeated undo/redo keeps the texts in step with the cells.